The --help output of markwheel and dialwake is always in English, even when the user's language has a shipped translation. It is printed before the application object exists. The option descriptions should appear in the user's language there too, written correctly in the terminal's own encoding.

Right now --help prints fixed English strings. The translation setup in InstallTranslationsFor needs QCoreApplication for two things. It calls installTranslator, and TranslationFolders falls back to an empty directory when there is no instance. Both programs answer --help before creating QApplication, because that step must not need a display. So nothing gets loaded at that point. I don't want to move QApplication earlier, since that would bring back the need for a display. Instead the header should offer a Translate(context, text) that uses QCoreApplication::translate when an instance exists. Without one, it asks the loaded QTranslators directly, newest first, and falls back to the UTF‑8 source text. TranslateToLocal then converts the result to the terminal's 8-bit form.

The other code has to cope with no instance. Install and remove skip the QCoreApplication calls, and the folder lookup falls back to /proc/self/exe. Each main installs translations early. It installs them again after QApplication so the translators get registered with it. Since InstallTranslationsFor apparently only appends to Installed(), the second call probably leaves duplicate entries; I should check whether to clear first. The option texts get QT_TRANSLATE_NOOP("CommandLine", …), and CommandUsage takes a translating callback, so its signature changes too. A test should check that Translate returns the catalog text without an application and the source text when nothing matches.